The comment explaining why we override the sanitizer's default options understates the problem. It says the LeakSanitizer crash after GL tests hits about one run in several hundred, and that fewer llvmpipe threads make it rarer. That no longer matches what we see. The comment should give an accurate account, including how to confirm the cause in the runtime's own output, so nobody drops the workaround as "rare enough".

The block comment above __asan_default_options explains that the ASan/LSan runtime guesses the static TLS header of a thread's dynamic TLS blocks. Today's glibc takes those blocks from malloc, so the guessed range is made up and LeakSanitizer crashes at exit after the test has passed. The comment then claims the abort happens in about one GL test run in several hundred, and that LP_NUM_THREADS=0 only makes it rarer. Both claims are now wrong. The frequency varies between builds as well as between runs: on one day it was one run of a few hundred, on another 13 runs of the GL tests in 20. Fewer worker threads do not make it rarer, because the block can still land anywhere.

I am only rewriting the comment; the option string itself stays as it is. I also want to say how to recognise the failure. With ASAN_OPTIONS=verbosity=2 the runtime prints "glibc >=2.19 suspected" with the made-up range just before, which lets someone check the diagnosis directly. The part saying the leak check stays on, and why the blocks stay reachable, gets its own paragraph so it reads apart from the failure description. There is no behaviour to test here.